Several test files each define their own Esc keystroke as {27, 1}, along with similar local copies of Enter and other named keys, and one uses a testing::kEscKey helper. These copies can drift apart. The tests should share one definition of each named key so every test presses the same Esc.

This startup test defines its own kEsc as {27, 1} and uses it to close help and to end the opening wait. Other tests repeat the same literal. Another uses Enter as {13, 28} and Space as {' ', 57}. The fuzzer keeps its own set of pairs {27,1}, {8,14}, {9,15}, {13,28}, and the end-game test takes testing::kEscKey. None of these copies is tied to the others. Shared named strokes in the zq stroke namespace fix that: stroke::kEsc, kEnter, kBackspace, kTab and kSpace. I'll drop the local kEsc here and write stroke::kEsc at both call sites. The comments stay: the first Esc closes help only, and the second ends the wait like any key. kF1 and kF2 stay local because they come from ExtendedKey.

The fuzzer's use of std::find needs KeyStroke equality, so I need to check that operator== exists. I also need to confirm that stroke::kEsc is visible here without a using declaration. The test's behaviour must not change, since the keystroke values are the same.